The FAT32 formatter checks the drive, asks "[y/n]", and only then formats. Nothing makes sure that the path it formats is still the drive it checked. Suppose the image file is replaced by a symlink to another file while the prompt waits. After "y" the formatter would write over that other file. It should notice that the drive changed, format nothing, leave the other file byte for byte as it was, exit with the failure code and never print "Done". The caller judges success by that word.

Today the formatter checks the drive, asks once, and after "y" goes on to unmount, wipe signatures and run mkfs.fat. The tools are handed a path, so the name is resolved again when the tools open it. Anything that replaces the name during the prompt gets formatted in place of the checked drive. The prompt can sit for as long as the user likes, so this gap is real. The header comment now describes the fix. The checked drive stays open from the check onward. The tools get that open file through /proc/self/fd/N rather than a path. Before each step the name is resolved again and compared by device number, size and serial. On a mismatch the run fails with "The drive changed while waiting; nothing was formatted."

I want an end-to-end test of the built binary, with NORVANE_FAT32FORMAT_NO_PKEXEC set so it accepts an image file. I make a sparse 40,000,000-byte image, which is enough for FAT32 at -c1, and run the formatter on it. I read stdout until the "[y/n]" prompt appears. Then I delete the image and put a symlink to a second file of the same size in its place. That second file has a distinct byte every 4096 bytes, so any write to it shows up. Only then do I answer "y" and close stdin.

The test pins down four things. The exit code is 1. Stdout never contains "Done". Stderr carries the exact drive-changed message. The other file still matches the pattern exactly. It uses ASSERTs for the prompt and the swap, so a setup failure cannot pass as a refusal, and the 60-second wait allows for a slow mkfs if the fix regresses.